Saving a picture for upload always goes into one process-wide temporary folder, and when it fails the caller only learns "no". That makes failures hard to explain to the user and makes tests share, and trip over, the same folder. Each save should go into a temporary folder that the caller chooses and owns. It should give back either the saved file's path or a readable reason, such as the picture not encoding in the chosen format or the folder not existing. Naming and never-overwrite behaviour should stay as they are.

Today SaveToTemp takes the picture, a name hint, an output path reference, a format index and a quality, and returns a bool. It writes into whatever TempFolderPath() gives, which is probably the shared pelk_vl_temp directory under the system temp path, since the older tests seed leftovers there. The file is named from the hint's base name plus a tick, gets a suffix like _1 when that name is taken, and is written without group or other read permission. On failure the path comes back empty and the reason is lost. RenderThumbnail just passes the bool along, so a thumbnail that can't be drawn looks the same as one that can't be written.

I want the folder to be an object the caller passes in, and the result to be a small value carrying a path and an error string. Keeping the bool and adding an error out-parameter would work, but it leaves the global folder in place, and the global is what makes tests interfere. Giving TempFolder a constructor that takes a root lets a test point it at its own TestDir. A missing root then has to be reported rather than silently created: the message names the directory and says it does not exist. A null image reports that it cannot be encoded as JPG, and the path stays empty in both failure cases.

The ripple is wide. RenderThumbnail takes the folder and returns the same result type, with its own message when drawing fails. CWizardDlg holds a shared pointer to a TempFolder and makes a default one when none is given. The screenshot dialog and TakeScreenshot take a TempFolder reference. The upload and shutdown tests stop calling TempFolderPath() and either use the test folder or seed the old shared location directly. The test here should pin down the hint-and-tick naming, the _1 suffix, that an existing file is never overwritten, the private permissions, and both error texts.